The test for whether the retail columns show (VAT charged on top and retail prices asked for) is written out twice, in retailCostText and retailPriceText, and other code cannot reach it. Other parts of the waybill need the same check, so it should live in one shared, declared place.

Today retailCostText and retailPriceText each return the empty text unless both Pr_ONds and Pr_CenRoz are one. Each spells out that condition inline, negated with ||. Any other caller that needs to know whether the retail columns print would have to copy the condition a third time, and the copies could drift apart. I will add one function that takes RetailFlags and returns true when both flags are one. I will declare it in the header next to the struct, with a comment explaining what it means. The two text functions will then call it.

The logic stays the same. By De Morgan, the old negated-or test is exactly the negation of the new and-test, so the empty-text and filled-text cases do not change. A test should pin down all four flag combinations: only the case with both flags one gives Rounding(CenRoz*KolF) and kopeiki(CenRoz), and every other case gives an empty string.